The trailing comments on the member fields of the vocabulary class start in uneven columns. The first five hang off right after each field, while the last two line up further right. The block should read as one aligned column, matching the formatting used across the rest of the sources, with no change in behaviour.

Right now the private members of this class are commented unevenly. The comments on items_, inserts_, keywords_ and scanning_ share a column set by keywords_, and the comment on revision_ sits two spaces after its own declaration. The comments on paceBudget_ and lastPaced_ start in a column further right, set by the longest declaration, the steady_clock time_point. So the block has three comment columns. The other sources are getting the same treatment: trailing comments aligned into one column, include lists sorted, short definitions joined onto one line. This file should match so that a formatter run leaves it untouched.

The fix is whitespace only. I pad the first five comments out to the column paceBudget_ and lastPaced_ already use. I do not move everything to the shorter gap, because the formatter would probably realign it again. No names, initialisers or comment texts change, so nothing needs a test beyond confirming that the file still builds and that the formatter reports no further difference.